Saving an archive compresses every file one after another on a single thread, so large saves leave most cores idle. Saving should be able to use several threads, with a setting for how many and one per core as the default. The output bytes must not change.

Today the save options carry only the item limit, the temporary folder, the test flag and the wipe mode. Nothing tells the archive writer how many threads it may use. The ZIP writer is getting a pool that compresses announced files ahead of time. Each save path, both SaveTo and Save, then needs to read a count from the options and pass it to the writer. So the options need a threads value with a getter and a setter. The default is 0, meaning one per core, matching the writer interface's convention. I am not choosing a fixed number because the right count depends on the machine. Reset has to set the count back to 0 along with the other defaults, and the command-line save needs to pass its own threads value through.

A test should check that the default is 0, that Reset restores it, and that archives saved with 1 and with several threads are byte-identical.